When a file read fails, the network is meant to come back exactly as it was, including its temporal extension with the evidence of later slices. Today that extension is set aside by hand in ReadFile, apart from the rest of the network that is kept aside, and ReadFile has to put it back itself on each failure path. That is easy to get wrong when the keeping or restoring changes. I want the extension kept and restored together with everything else set aside for a read, and a defined order in which the kept pieces are dropped.

Right now ReadFile moves dbn into a local keptDbn before calling KeepForRead, which fills a std::unique_ptr<VYN_network> with the copied records, settings, cases and submodels and the moved node table. If KeepForRead fails, ReadFile moves keptDbn back and returns. If the read fails and kept is set, ReadFile calls RestoreAfterRead(*kept) and then moves keptDbn back. The extension's safety therefore depends on ReadFile repeating the restore at both exits. The order in which the kept network and the extension are destroyed also depends only on the order the locals happen to be declared in.

I will bundle both into one struct in the class, KeptForRead, with dbn declared before net. Members are destroyed in reverse order, so the network goes first, and I will state that in the header comment. KeepForRead moves dbn in as its first act. On its out-of-memory path it resets kept.net and moves dbn back, so the promise that the network is unchanged covers the extension as well. RestoreAfterRead takes the struct, works on *keptForRead.net as before, and moves dbn back after the settings and partial ordering. ReadFile shrinks to declaring the struct, returning early on an error, and calling RestoreAfterRead when the read fails and kept.net is set.

The code suggests another route: park the extension in the kept network's own dbn member. I won't do that. For a network that is not ready, kept.net stays null, so the extension would have nowhere to go. A network being destroyed with a foreign extension attached could probably also interact with it in ways I would rather not think through. A plain holder keeps the extension inert.

In the not-ready case, KeepForRead still moves dbn out before the IsReady check, and the restore on failure stays guarded by kept.net, as it was before. That case probably deserves its own look. The header comments for both functions need updating to describe the struct, with RestoreAfterRead requiring kept.net to be non-null. A test should fail a read on a ready network that has a temporal extension and check that the extension comes back with its later-slice evidence. Another test should force the out-of-memory refusal in KeepForRead and check that dbn is still in place. A third should check that after a successful read the old extension is dropped without trouble alongside the kept network.